Reusing a handle variable with the lab's registry layer can hang or break. If a caller opens a key, creates a key or connects to a registry into a handle that still holds an earlier key, the old handle closes while the host's lock is still held. That should just work, like it does on Windows. Separately, key names and value names that contain carriage returns or line feeds are accepted today. The lab saves its registry as .reg text, which cannot hold those names, so they should be refused with an invalid-parameter error.

Today the open-key path, the create-key path and `LabPlatform::ConnectRegistry` all take the host lock and check the path. They then write a freshly built `LabKey` straight into `*out` while that lock is still held. If `*out` already owns a key, the assignment destroys it right there. A `LabKey` closing probably goes back through the lab state and takes the same lock. With a plain mutex that is a self-deadlock or undefined behaviour. The same pattern exists in the service manager, WMI and file/find code, so I am fixing the whole family together.

The fix builds the new key into a local while still under the lock, so the lookup and construction see a consistent view. Then it releases the lock and only then moves the local into `*out`. I prefer this to resetting `*out` up front: that would destroy the caller's handle even when the call fails with not-found or access-denied, and it would still do so under the lock. I also prefer it to a recursive mutex, which would hide re-entry everywhere. Every early error return still leaves `*out` untouched. The lock is probably a `std::unique_lock`, which tracks ownership, so unlocking early and letting it go out of scope is fine. I should confirm that in `EnterNode`'s signature.

For names, the lab keeps its registry as .reg text, and a CR or LF inside a key or value name cannot round-trip through that format. In the create path, the 255-character check on each new component gains a check for `\r` or `\n`. It fires only for components that do not exist yet, and only after the hive-root and `KEY_CREATE_SUB_KEY` checks. Value setting gets the same check next to its 16383 limit, and both return `ERROR_INVALID_PARAMETER`. Opening a path that contains a line break needs no check, because no such node can exist, so it falls through to not-found.

Tests should cover each of the three entry points by opening into a handle that already owns a key on the same host; each call must return success without hanging. They should also check that the old key is closed and the new one usable. Creating a subkey named with `\n`, and setting a value whose name contains `\r`, must each return `ERROR_INVALID_PARAMETER` and leave the tree unchanged and unmarked dirty. Existing names at the 255 and 16383 bounds should still work.